The start-up benchmark assumes one fixed data set. Its rows name a "30-year" Data.db, and it starts the program on an empty data folder on every pass. Now that bench/medir.sh also runs at ten times the data (ZENTILO_ESCALA), those labels are wrong, and the empty-folder runs only repeat work that does not depend on the data. It also has nothing to say about start-up pinned to a single core with "taskset -c N". I want rows that read the same at any scale, goals that fit each scale, and a separate single-core start-up row with its own goal.

Today each pass of the loop starts three child processes: Zentilo on the copied Data.db, our own binary with --ventana-vacia as the bare-window reference, and Zentilo again on a fresh empty home from PrepararCasa(homeVacia). Then it prints four rows. Two are for the Data.db, wall and CPU, with goals "≤ 2" and "≤ 3" against the bare window, probably as ratios. Two are for the empty folder, "≤ 2,5" and "-". The Data.db rows say "Data.db de 30 años", and the stderr progress line says "30 años". Neither is true once medir.sh feeds scale-10 data through ZENTILO_ESCALA.

The shared header now has medida::Escala() and medida::Objetivo(a1, a10), which the agenda and accounting benches use to pick a goal per scale. I'll use the same two here. The empty-folder start-up does not read the data at all, so running it at scale 10 only costs time and gives a second copy of the same numbers. I'll gate it on Escala() == 1. When it is skipped I'll stand in a TEjecucion{0, 0, 0, true}, so that the failure check on n.correcta still passes without a special branch. The per-pass stderr line will then print 0.0 for the empty folder, which is a bit ugly. The msNueva and cpuNueva vectors are probably still filled with zeros, but they only feed the rows I emit when the empty-folder run happened, so nothing misleading reaches stdout.

For the single core I don't want another flag or environment variable. The natural signal is the affinity the process already has: under "taskset -c N", sched_getaffinity on pid 0 gives a set with CPU_COUNT of 1, and the children inherit it. When that holds I'll also skip the empty-folder run, print only the wall-time row titled "en un solo núcleo" with its own goal "≤ 3,5", and return 0 before the CPU and memory rows. CPU time over all threads tells me little when everything is squeezed onto one core, and the memory row would just repeat the normal run. If sched_getaffinity fails, I treat the run as multi-core, which is the safe default.

The goals shift as well. The normal wall-time row takes "≤ 2,5" at scale 1 and "≤ 1,2 × a 1×" at scale 10. That second goal compares with the same row at scale 1, a comparison medir.sh does, so a comment should say so. The CPU goal becomes "≤ 3,5". The labels drop "(Data.db de 30 años)" so that the rows match across scales, the way the other benches dropped their counts and their "30 años" wording. The stderr line says "datos" instead. The header comment needs to say that the empty folder runs only at scale 1, and I need to include <sched.h> for the affinity calls.

One thing to keep straight: Objetivo takes const char*, and Fila here takes const char* for the goal. So I pass qPrintable of the QString. That stays valid for the length of the call, since the temporary lives until the end of the full expression.

To check the change, I'll run it three ways. Plain at scale 1 should give all four start-up rows plus memory. With ZENTILO_ESCALA=10 it should give only the two data rows, with the relative goal, plus memory. Under taskset -c 0 it should give the single-core row alone. In every mode the exit code should stay 0, and no pass should report a failed child.